The statement that builds the account summary ("… lines examined, … kept (… as tails), … cut, … dropped") wraps at a narrower width than the code around it. Its layout should match the line length the rest of the code uses, so the formatter runs clean and diffs stay quiet.

AccountBody builds its first line by chaining Number(...) and NATIVE(...) pieces. It uses the examined line count, the kept count, the tails count, the Cut count, and a dropped count worked out as Lines() minus Kept minus the Cut count. Then it appends LineBreak and one line per reject reason. The chain is split over five lines. Each break falls earlier than needed, unlike the longer lines nearby, such as the one at the top of the file that runs past 110 columns.

I only rewrap the chain to fill the wider line, giving three lines plus the closing " dropped" line. The pieces, their order and the arithmetic stay exactly the same, so the text is identical. I leave the unsigned subtraction for the dropped count alone, because changing it is out of scope. No new test is needed. Any existing checks on the summary text should still pass with the same output, and a formatter check should report this function as clean.